The config path is tested in two separate cases that share two small file-level helpers: one for the module handle and one for the default "sortconfig.xml" path beside it. The second case, a registry that cannot be written, repeats the first case's setup only to check the same fallback to the module's folder. I want a single test that covers the registry values and then the unwritable registry, with the same expectations as today. That keeps the suite smaller as related tests are being consolidated.

Today the file defines OwnModule, which resolves the module from the address of InitConfigPath, and InModuleFolder, which joins that module's folder with "sortconfig.xml". TakesTheFolderOfTheConfigsValueOrOfTheModule uses both. It checks the fallback with no value, walks the RegistryCase table, closes the key and clears g_ConfigPath. ARegistryThatCannotBeWrittenLeavesTheModulesFolder builds a second TempRegistry and creates a directory at registry.Path() so the store cannot be written. It then calls TarnikRegistryReload and expects the module folder again. The helpers exist only so the two tests can share that setup.

I will append the unwritable case to the end of the first test and compute the module and its folder once, inline, so both helpers go away. The module and moduleFolder values computed at the top serve both halves. The tricky part is the order. In a fresh TempRegistry nothing probably exists at registry.Path() yet. By the end of the first test, the earlier writes have probably left a file there, so creating a directory in its place would fail. I have to remove that file first, and only after RegCloseKey has run. Then I call TarnikRegistryReload, as the old test did, so the broken store is actually picked up. g_ConfigPath.clear() moves to the very end so no later test inherits the path.

The expectation stays exactly what it was: an unwritable registry names no folder, and InitConfigPath falls back to the module's folder, not an empty path. I will label that assertion "with a registry that cannot be written" so a failure there is not confused with the registry-value cases above it.